A participation list shows one exercise's rows with a filter such as "Pat:exname = Exe:Name", comparing a participation's text field with the current exercise record. Today the view leaves this text comparison to the in-memory filter, so every list read scans the whole participation file. Such a link should read only the matching rows, through a key that leads with the field where one exists. The results must not change: texts compare exactly, case included. The view must follow the exercise record from read to read, and rows must come in the list's order forwards, backwards and after a seek.

Right now `View::pushDown` pushes only name-against-name comparisons of two LONGs or two BYTEs into SQL. Texts and dates are left to the filter, because the filter compares texts padded with blanks and dates as dates. A filter whose only term is `Pat:exname = Exe:Name` therefore pushes nothing. The view pages through every participation in the chosen order and evaluates the filter on each row. For a list that belongs to one exercise, that means reading the whole file to show a few dozen rows.

The other side of the comparison is a field of another file's record, neither the primary nor the joined secondary. It is not a constant when the filter compiles, but it is fixed for the length of one read. So I want `pushLink` to accept an equality where one operand is a String field of the primary buffer and the other reads as text from some other record. The view records it as a pushed column whose value is bound when each read starts. I prefer binding to writing the text into the SQL, because the SQL text stays the same across exercises and the cache survives. In the same spirit `setOrder` with an unchanged key and no appended order keeps the SQL cache, and `setRange` clears it only when the limits' components differ. Because the value is known only at read time, `filterInSql_` cannot simply be true when a link is present. I keep a separate `sqlDecides_` for whether SQLite would decide all the terms once the link is read.

Several details have to hold. The file stores texts without trailing blanks while the filter compares them padded, so the bound value should be the linked text with its trailing blanks dropped. A blank exercise name must still find the rows saved with no exercise. "Drill A" followed by a NUL must not match, because it compares unlike a blank. Keys fold case but the filter does not, so "drill a" and "Drill A" share key entries yet are different exercises. The view has to choose when a pushed column compares folded, which is what `chooseFolded` is for. It is called again from `setOrder`, `appendOrder` and `pushDown`, since the choice depends on the order. "Drill AB" shares a prefix with "Drill A" and must not leak in.

The test builds 600 participations spread unevenly over the exercises. Names and dates repeat, so runs of equal order values cross chunk boundaries. It runs four cases. One is the plain participant list ordered by `Pat:keyfirstname`. One writes the comparison the other way round and adds an `INSTRING` search beside it, so the filter still has work to do after the link. One uses `Pat:keynames`, where the exercise name leads the key. The last uses `Pat:keydate`, where no key leads with the field and the link can only be a condition on the rows read.

For each case the same open view is pointed at a series of exercise names, ending with "Drill A" again to check that it follows the record back. Only `setStart` runs between names, so the view must re-read the link at each read. The expected rows come from filtering the added rows exactly and stable-sorting by the key's folded components, then by position. That mirrors how the key breaks ties. The test also checks that `next` ends with `kRecordNotAvailable` and that `previous` gives the reverse list.

Lists with at least 50 rows get one more check. The test steps 45 rows forward and remembers the position. It then checks that one `previous` lands on `want[43]`, which exercises turning round inside a run of equal names. Last, it seeks back to the remembered position and expects the rest of the list from index 45. Each case has its own scoped trace, so a failure names the key, the filter and the exercise.